The front menu's list (Easy, Normal, Hard and similar) accepts a description string for each item, but never shows it. Players see only a bare label and get no hint of what each choice means. Each item should show its description beneath its own bar, readable at both landscape and portrait sizes, without running into the next item.

Today Menu_Default takes `descriptions` and casts it to void, on the assumption that the list has no room for it. The label is drawn at (tx, y) with size, ink and alpha set per item. The bar appears to be 32 high, and items sit `spacing` apart. That leaves a gap under each bar where a smaller line fits. So I split `descriptions` on '|' the same way as `items`, index it with i + 1, and trim it. I draw it at y + spacing * 0.52, at a fraction of the label's size (0.45 of z), left-aligned at a fixed x of 100 so it lines up with the bar's left edge rather than the label's tx. I use a duller ink and 0.9 of the item's fade alpha so it follows the same fade-in.

A null `descriptions` must fall back to "" just as `items` does, and a missing segment probably yields an empty string. The test should cover both an 800×600 layout and a 512×910 portrait layout. It should check that each description's y is more than 16 below its label and more than 16 short of the label's y plus spacing.